The quick entry form's three single-field pickers (date, amount, list) each repeat the same ending: show the modal, forget the target, report whether the user confirmed. Each forgets only its own target. They should share one ending that always leaves no target behind, so the copies cannot drift apart.

Today `editDate`, `editAmount` and `pickFromList` each end with the same tail: call `showModal()`, compare the result with `kResultOk`, null a pointer and return the result. `editDate` nulls only `m_dateTarget`. The other two null only `m_fields`. Every variant returns a stale-pointer-free form only because each caller remembers which pointer it set. A new picker, or an edit to one copy, could easily leave a dangling `m_fields` or `m_dateTarget` behind. I will move the tail into one private helper, declared in the header beside `showStep` with a short comment. It runs the modal and clears both pointers whatever was opened. Clearing the one that was never set is harmless, because at most one is assigned per call.

The setup before each call stays as it is: `m_running = false`, assigning the target, and opening the right panel. Only the modal part is shared. Tests should check that confirming returns true, cancelling returns false, and a value is written only on confirm. They should also check that opening one picker after another works without a leftover target from the previous one. The fixture's run helpers, which play a script and check that it closed the form, suit that.